Producing a list file costs far more than it should. Every listed line is first formatted into a temporary buffer and then copied into the list file's output. Every source line is also searched for a NUL byte, even when the input is already known to contain none. Comment lines and the extra byte lines after a statement still go through the slower general formatting path. The listing should be produced faster while staying byte-for-byte identical: the same columns, the same 60-character cut of the source, the same cut at a NUL, and the same page breaks.

Today `statement`, `value` and `firstByte` have a fast path for line numbers below 10000. Each fills a stack array of `24 + kSourceWidth` characters and hands the result to `source()`. That call probably does the page check, copies the text into the output and counts the line, so every listed line is written twice. `moreWord` works the same way with an 18-byte array. `moreByte`, `comment` and `preprocessor` always use `LineBuilder`. `putSource` cuts the source to 60 characters and then runs `find('\0')` on it every time.

To avoid the copy, I write straight into the list file's storage. The class gets a pair of helpers. `lineStart()` runs `pageCheck()` first, so any page heading goes out before the room is taken, and then asks `out_` for `kLineRoom` bytes. `lineEnd(length)` commits the bytes written and bumps `lineCount`, which is what `source()` presumably did for the page counter. The room has to cover the longest fast-path line. That is 18 fixed columns, up to 60 source characters and a newline. A `static_assert` that `24 + kSourceWidth <= kLineRoom` keeps the old array bound as the guarantee, with `kSourceWidth` moving into the class as a public constant. Between `lineStart()` and `lineEnd()` nothing else may write to the output. Each fast path only fills the buffer and then ends it, so that holds. The helpers are meant only while `listing()` is true, and every caller already returns early otherwise.

The source cut moves into the class as `sourceText()`, and both paths use it. `putSource` takes an already-cut view, and the `LineBuilder` paths switch from `cut(src, kSourceWidth)` to `text(sourceText(src))`. That way the NUL rule lives in one place. A new member, `sourceMayHoldNul`, defaults to true, so the search stays on unless someone proves it unnecessary. The driver sets it from `a.source.mayHoldNul()` after opening the input. Copy files read later still need a look: if one can bring in a NUL, that flag has to turn back on, or listings of such files would change. I force `sourceText` inline because it runs on every listed line and link-time optimization might otherwise leave it a call.

`moreByte` and `comment` get fast paths of their own. For `moreByte` I write 7 blanks, the address, 3 blanks, the byte pair from `kHexPairs` and " \n", which is the same 18 characters the builder produced. For `comment` below line 10000 I use `putLineNumber` for the first seven columns, 11 blanks for columns 7 to 17, and the source from column 18. That matches the builder's 2 blanks, 4 digits and 12 blanks. Lines at 10000 and above keep the `LineBuilder` route through `source()`, since the four-digit layout no longer holds there. `preprocessor` is rare and also stays on the builder.

I considered building into a single reused member buffer instead of the output. That still leaves the copy, and the output already has room to give. I also considered dropping the NUL search entirely. That would change listings of input that really holds a NUL, so it stays behind the flag.

Tests should compare whole listings before and after for statements, values, first and extra bytes, words, and comments. They should include line numbers on both sides of 10000 and source longer than 60 characters. One case needs a NUL inside the source to check the cut still happens when the flag is true. Another should force a page break, to confirm headings still land before the line and `lineCount` still advances once per line.